The store scanners (itch, Amazon, EA, Battle.net, Riot, Xbox and others) each build and probe file paths through a helper layer of their own, kept inside the stores module. The project also has a shared file and path facility in its base module. Having two ways to join paths, test whether a file or folder exists, and list directories is duplicated effort, and the two can drift apart. The stores should use the shared base facility alone. Which files they locate and which games they report must not change.

Today the itch scanner includes the stores' own file helpers and calls lojas::juntar to build paths. In arquivoDoItch that means three nested juntar calls to reach APPDATA\itch\db\butler.db, and in itensDoItch one call to join the install location with the folder name. jogosDoItch checks the database with lojas::eArquivo. The base module already offers a path type that joins with the / operator and hands back a string through texto(), along with eArquivo, ePasta, listar and FalhaDoSistema. So the stores layer is a second copy of the same job, and I want one.

In this file I swap the include for core/base/arquivo.h. I write the butler.db path as one chain, Caminho(roaming) / "itch" / "db" / "butler.db", which is easier to read than the nested calls. The folder becomes (Caminho(local) / nome).texto(). The existence check becomes the base eArquivo. The guards that run before the join stay as they are: an empty APPDATA still returns an empty string, and names that are empty, contain / or \, or equal "." or ".." are still skipped. So only plain single-segment names ever get joined.

The other store files need the same work. In Xbox and Riot, lojas::Entrada turns into EntradaDePasta, its pasta field becomes a pasta() call, and e.caminho can be joined directly. In Riot, on a listing error, I also clear the entries. A test should pin down the exact string arquivoDoItch returns for a sample APPDATA, so any difference in separators or trailing slashes between the old and new joiners shows up. It should also check that the empty-APPDATA case and the rejected names behave as before.